Every menu screen spells out its button positions as a hand-written table of ten coordinate pairs: the same columns (x 450, 402, 330, 178, 56, rows 32 apart from y 122, "戻る" at 450,410, unused slots as -1,-1) are copied again and again. A wrong number in one row is hard to notice, and the tables do not show which slots a menu actually uses. The equip screen and the other menus should say briefly which slots sit in which column, while every button stays exactly where it is on screen today.

Each MenuLayout here, kMenuLayout, kSlotLayout, kSlotLayout8 and kListLayout, is a literal list of ten points. They differ only in the column x, in which slots appear and in their order, and in a few exceptions. kMenuLayout is slots 1 to 8, then 0 at 378, then 9 at 410, all at x 450. The arms slot menu has slots 1 to 7 at x 56 but keeps "最強装備" (8) and "装備解除" (0) at x 450. The list menu has 1 to 8 at x 402 and "決定" on 0 at 210,378. The other menus repeat the same shapes, and one screen already has a small MemberColumn helper of its own, which shows the need.

I want one constexpr builder that takes the slot digits in top-to-bottom order, with optional x and first y (defaulting to 450 and 122, step 32). It places slot 9 at 450,410 as every table does now and fills missing slots with -1,-1. A With(slot, point) method returns a copy with one slot moved, for the off-column cases. A digit string reads like the menu itself, and it covers the 0-first "whose" column and the shifted action columns through firstY. Per-screen helpers like MemberColumn would only cover one shape each. Here kMenuLayout becomes "1234567809". The arms layout becomes "12345679" at x 56 with 8 and 0 moved back to x 450, and I add a comment saying so. kSlotLayout8 and kListLayout need only 0 moved. The other menu files move to the same helper, and the local MemberColumn goes away.

Because positions are what taps hit, a test should check that each new layout equals its old table point for point. A static_assert against the literals would do it. The points to cover are slot 9 staying fixed even when it is listed mid-string, absent slots staying -1,-1, and firstY offsets.